Many test files each carry their own copy of a small helper that reads a whole file into a byte vector. In some files it is even marked unused. These copies should give way to one shared helper, so file reading in tests stays consistent and has a single place to fix.

This test file defines its own ReadFile, which opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. It is marked [[maybe_unused]] because, as its comment says, only the test of the built player reads a file. Other test files have near-identical copies: ReadFile, ReadFileBytes, and inline ifstream reads. I'm replacing the local one with a using declaration for support::ReadFile from the shared test support header. That keeps every existing call site unchanged.

Once the copy is gone, the fstream and iterator includes are not needed, so I drop them. The shared helper probably has to keep the same signature, taking a path string and returning a uint8_t vector. I should check that it behaves the same on a missing file, which today gives an empty vector. No new test is needed. The existing tests that read resources should still pass with the same bytes.